The C++ sources follow no single layout. Most function definitions put the opening brace on its own line, but some one-line functions sit entirely on one line. Switch statements put `case` labels and their returns on one line. Include blocks are not in sorted order, and some long expressions run past the line width while others are wrapped. I want one mechanical style applied across the project: braces on the same line as the signature, no one-line function bodies, one statement per case line, sorted includes, and consistent wrapping. Behaviour must not change. This keeps diffs small and reviews focused on substance.

In the text-handling file, every function definition opens its brace on a separate line. That covers the anonymous-namespace helpers `isBlank`, `takeQuoted` and the `convert` template, and the public `splitDelimited`, `trimBlanks`, `splitForSelection`, `splitForEditor`, `gbkToUtf8` and `utf8ToGbk`. The lambdas inside them already attach their braces, so the file is inconsistent with itself. Other files are inconsistent in other ways. Short constructors and destructors such as the `AtomicFile` destructor and the `Catalogue` constructor live on one line. Switches in the chip-type code pack `case X: return Y;` together. Catalogue's includes list the `app/` headers ahead of the local ones.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. I don't want to hand-edit toward a convention I would then have to police by eye. The project needs one formatter configuration, and I will run it over all sources in one pass. The style it encodes attaches braces to function signatures, always breaks function bodies onto their own lines, and puts each case body on its own line. It also sorts includes within a block and wraps at a fixed column. I am choosing the attached-brace style because the lambdas and control blocks already use it. That makes the smaller set of edits the one that brings the code into agreement.

This file only needs brace movement. None of the bodies change, and the long `convert` signature still fits on its line once the brace joins it. The comments above `takeQuoted` and `convert` stay where they are. Elsewhere the column limit both wraps and joins lines. The error messages in `Catalogue::save` get split, and the ternary in `ChipRecord::storedName` is pulled back onto one line because it now fits. Include sorting moves `app/AtomicFile.h` and `app/TextTable.h` after `IntegerText.h` and `NameText.h`. I need to check that no header in the project depends on include order. Odd constructs such as `struct stat st {};` in `Catalogue::load` should come through untouched.

Every file the formatter touches belongs in the same pass, so the style change lands once and not piecemeal. The configuration goes in the repository so later edits stay formatted. I should not mix any logic edits into this pass, so the history stays readable as pure reformatting.

Nothing should behave differently. A test here is mostly confirmation: the project builds and the existing tests pass unchanged. That includes splitting of quoted, comma-delimited names and GBK/UTF-8 round trips. A check that running the formatter again changes nothing would catch drift in later work.